The panel can be driven from the keyboard with a screen reader, but there are still gaps. There is no quick way to hear the frequency, mode or S-meter without moving the ring onto them, and no keyboard way to type in a frequency. Space only clicks, so soft key 8's long push cannot be done. Escaping out of a menu-bar menu leaves the keyboard stranded in the bar. Link off and on go unannounced. TXW is read as letters, and the IPO/AMP preamp setting is read as raw icon text. Choosing a setting from a key's popup should also say the new value. These should all be fixed and covered by tests.

Today the accessibility test checks what the panel says through the `told()` helper and, in one place, through a lambda named `announced` inside `changesAreAnnouncedWhereverTheRingIs`. That lambda collects the `ObjectShow` names from `g_told` in order. Several of the new checks need exactly that ordered list of what the panel announced, so I am lifting it to file scope next to `told()` rather than copying it into each test.

The spoken legends come first because they are simplest. TXW and IPO are read as their raw letters today. On the implementation side, TXW joins the spoken-legend table as "TX watch". The IPO key's value becomes "IPO, " followed by the preamp icon in words: IPO is the preamplifier off, and AMP1 and AMP2 are preamplifiers 1 and 2. The receiver-settings summary uses the same words in place of the "IPO %2" slot. In the table-driven test I add rows for MD03 giving "TX watch", and PA01, PA02 and PA00 giving "IPO, preamplifier 1", "2" and "off". I also add a check that the Receiver settings name contains ", preamplifier off, ", so the summary wording is pinned as well as the key's own value.

For the letters, the test sets FA14250000 and USB. It then presses F, M and S both with no ring and with the ring on the AF knob or on ATT, and expects exactly one announcement each time. Before each S press I push a meter value through `RequestMeterRedraw` and wait until the Meter value ends in the expected text, so the S press cannot race the redraw; 100 reads as "S7" and 170 as "S9 plus 20 dB". E with the ring on a knob has to open VFO SET with its edit field holding focus. Typing 7074000 and pressing Return must put FA07074000 on the wire, and the VFO A read-out must follow.

Space-hold is the delicate part. Real keyboards auto-repeat, and in Qt that arrives as KeyRelease/KeyPress pairs flagged as auto-repeat. The event filter must swallow those and let the key go only on the real release. A key that opens a menu or a window has given away the keyboard, so it has to be let go at once as a click. Moving the ring must also release a held key. The test mimics the repeats every 100 ms. A tap and a 300 ms hold must each send only ZI, and a 2600 ms hold must send CS1 then CS0. This relies on the 2 s long push stated in the test comment, and `rig_.idle()` afterwards confirms nothing is left pending.

When a menu-bar menu is escaped, focus stays in the QMenuBar. The fix I have in mind hooks each menu's aboutToHide and, on the next event-loop turn, hands focus back to the panel if no popup is open and the bar holds focus. The test opens Option with Alt+O, escapes, and checks `focusWidget()` first. Offscreen, the window is not reactivated after a menu, so it then activates the window and expects the ring still on ATT along with a Focus event for it.

Link state: toggling COM off must say only "link off". Tuning while off and then turning the link on must give exactly "link on, reading the radio" followed by "ready, 14.250 megahertz USB", with the retune and mode change folded into that last line. I wait on `readOutsDone()` and a quiet wire before comparing. Finally, in the popup-menu test I clear `g_told` before Return and expect "ATT -6dB" once the radio has it. Each new test ends back in CW-U with the ring off, as the later tests assume.